The vectorized step still handles some work one element at a time, and it is slower than it needs to be. Each node's normal comes from a face list of varying length, so nodes cannot be processed together in blocks. The spring and triangle index arrays also have to be converted to addresses on every load. I want the step's data laid out so the loops can gather node and face data directly and treat nodes in blocks. Results must stay bit-identical to the one-element-at-a-time reference for every node, face and ball on every build.

Today buildStepArrays fills the spring endpoint arrays (springA, springB) and the triangle corner arrays (cornerA, cornerB, cornerC) with plain node indices, taken as pointer differences from the node store's base. Per-node face adjacency sits in a compressed form: adjacencyStart gives each node's range into adjacency, and adjacency holds face indices. faceNormal has one Float4 per face slot, and faceTotal is the face count padded up to whole blocks of eight.

There are two costs here. The gather loops read Float4 positions, so every node index has to be scaled to a byte offset on each load. I can do that scaling once at build time by storing (index) * sizeof(Float4) instead. The other cost is the normal phase. Its inner loop length differs per node, which probably makes the SIMD version walk nodes one by one. If every node's list had the same length, a block of nodes could step through its faces in lockstep.

For the fixed-length lists I keep the compressed form and add a second, row-major copy of width equal to the widest node's face count. Short rows are filled with an index that points at a spare face. That spare is one extra faceNormal entry at index faceTotal, past the last padded block, held at zero. Adding that zero normal leaves the node's sum unchanged, so no mask or branch is needed. I only build the padded copy when the widest list has at most kPaddedAdjacencyLimit (12) faces. A mesh with one very high-valence node would otherwise blow up memory and waste most lanes. In that case adjacencyWidth stays 0 and the kernels must keep using the unpadded lists, so both paths have to stay correct.

Other things have to change along with this. The Arrays struct gains adjacencyPadded and adjacencyWidth, and StepView gains both fields, passed right after adjacency. Every kernel that reads springA/springB or the corner arrays must now treat them as byte offsets rather than indices, and any scalar tail loop must too. Missing one would be a silent memory bug, so I need to check them all. The kernels also must never write faceNormal[faceTotal]. Padding face slots between triangleCount and faceTotal are a separate question: padded rows never name them, only the spare slot.

There are edge cases. The byte offsets are ints, so nodeCount * 16 has to fit, which I should keep in mind for large meshes. A mesh whose nodes have no faces gives widest 0 and an empty padded array, which leaves width 0 and matches the fallback. The zero-padding argument depends on adding +0. I should check how the normal sum is seeded: if a real sum could be -0.0, adding +0 would turn it to +0 and change the bits. The reference comparison would catch that.

The new equivalence test runs a reference step one element at a time through Spring, Triangle, Node and ball methods in phase order. It should demand identical bits, allowing NaNs to match regardless of sign. It should cover both the falling-ball variant and the single-ball variant. It should also include at least one mesh that fits under the width limit and one that exceeds it, so the padded and unpadded normal paths are both checked against the reference.